The downloader cannot go through a forward proxy. When http_proxy or a similar setting names a proxy, plain http:// fetches still go straight to the server. There is also no way to open a tunnel to an https:// server. On networks that only allow traffic through a proxy, banners and updates never arrive. Requests should work through such a proxy. Replies whose bodies arrive in a coding we did not ask for should be refused, not saved as if they were the file.

Today the header offers only HttpGetRequest. It writes "GET <path> HTTP/1.1" with a Host header, the caller's headers and "Connection: close". The request line always carries only the path. A forward proxy needs the whole address for http:// requests, with scheme, host, port and path. For https:// it needs a "CONNECT host:port" request. After the proxy answers that with a 2xx, tunnel bytes follow the head, and HttpReplyReader would wrongly try to frame them as a body. So I am generalising the function into HttpRequestHead, which takes the method (the probe may need POST). HttpTarget gets an optional absoluteScheme that switches the request line to the absolute form, and I default it to empty so the existing three-field initialisers still compile. HttpConnectRequest takes an explicit port, because a proxy needs the authority even when the port is the scheme's default. It leaves out "Connection: close", since the connection lives on as the tunnel. On the reader, expectConnectAnswer() makes a 2xx end at the head. Callers in the banner fetch and the connection probe still need to be switched over, and that probably means reading the proxy environment variables.

While in the reader I also want to stop passing coded bodies through. Today a Transfer-Encoding like "gzip, chunked" is treated as chunked and returns gzip bytes, and Content-Encoding is not checked at all. Tests should pin down the absolute-form and CONNECT heads byte for byte. They should also check that a 200 to CONNECT ends Done, that gzip in either header fails with an error naming it, and that "identity" still reads normally.